When a lustreapi call fails on a path that is not valid UTF-8, such as a bytes path with undecodable bytes, the expected OSError-style exception is not raised. Users should get the proper error with its errno, and with a filename that os.fsencode turns back into the original bytes.

Today the translator builds the exception arguments with py::make_tuple from f.what() and f.Filename(). That cast decodes both as strict UTF-8. Path parameters now keep the exact bytes the system gets, including undecodable ones that os.fsencode keeps. So a failing call on such a path hands the translator a file name it cannot decode. The cast then fails inside the handler, and the caller gets a decoding error in place of the Failure's type and errno. The message text can carry the same bytes, and probably does when it quotes the path.

I decode the file name with PyUnicode_DecodeFSDefaultAndSize, so it matches os.fsdecode and round-trips through os.fsencode the way os-module errors do. I decode the message as UTF-8 with "replace", because it is only read by people. If either decode still fails, I return with Python's error already set. An empty file name keeps the two-argument form. A test should call a function on a nonexistent bytes path containing 0xff. It should check the exception type and errno, that filename equals os.fsdecode of that path, and that os.fsencode of the filename gives the bytes back.